Signing currently accepts a secret key file that belongs to another user, as long as its mode is private. For example, root can sign with an operator's key. A key owned by someone else should be refused, and the message should name its owner. A signature made with it does not come from the signer.

Right now OpenRegularFile hands back the descriptor, the file kind and the permission bits. The key checks only look at whether the mode has any 077 bits set. Nothing compares who owns the file with who is signing. The key readers, both ReadPrivateFile and KeyFileFault, need a question they can ask of the descriptor they already hold. Re-stating the path would be a second lookup that can land on a different file. So I'm declaring FileOwnedByMe(fd, mine, owner) next to OpenRegularFile in this header. It returns an error code, like the neighbouring calls.

On POSIX the owner is the fstat uid compared against geteuid. For a foreign owner it gives the account name from getpwuid_r, with the buffer grown on ERANGE. If no name is found it falls back to just the uid. Windows gives a name or, failing that, a SID; that implementation still needs writing. Callers need a separate Foreign fault and localized advice. Tests should pin refusal of a foreign-owned key and check that the owner appears in the message.